The SPI NOR flash model on SPI1 can't be made to misbehave, and it says nothing about what it did with an instruction. So the glyph loader's host tests keep their own fake chip to check a worn cell and a chip that never finishes. They should run against the board's real model instead.

Wanted:
- `--flash-busy-polls N` (or `forever`): after an erase or program, the chip stays busy for N status reads.
- `--flash-stuck ADDR:MASK,...`: the given bits at those addresses stay 0 through erases.
- Tests can learn of every erase, program and refused instruction.

Today the model leaves busy state after a time drawn from the timing corner: busy_until_ is set when a sector erase or page program is taken at chip-select rise. While busy, exchange answers every opcode except read status with kErased and keeps no note of it. At chip-select rise, instruction_end drops an erase or program silently when the write-enable latch is off. Erase is a plain fill with kErased, so no cell can be worn. A test has no way to tell a program that took effect from one that was refused. The chip also cannot be told to stay busy by a count rather than by elapsed time.

That time is the problem for the loader tests. The loader erases and programs hundreds of times, and at datasheet times that is seconds of polling. Counting status reads makes the busy period independent of the clock. I put both faults in a Faults value passed through a second constructor, which delegates to the existing one and then stores them, so current callers keep their signature. The attach lambda parses the two options only when they are non-empty, and a malformed value throws invalid_argument with the text quoted, as `--sensor-after` already does.

For the polls, become_busy gathers what erase and program both did: clear write-enable, set busy_until_, and load busy_polls_left_ from the fault. kForever is -1, and the status read decrements only while the count is above zero, so forever never runs out. The status read takes busy() before decrementing. With N of 2, two reads report WIP and the third reports done. busy() itself still has to take the poll counter into account when the fault is set; I need to check that. parse_busy_polls accepts "forever" or up to nine decimal digits, which keeps std::stol well inside a long.

For worn cells, erase_sector fills the sector and then ANDs the inverted masks for the stuck addresses inside it, found with lower_bound on the map. Program needs nothing more, since it only ever clears bits. parse_stuck splits on commas and reads each item as ADDR:MASK through a hex helper. The helper takes at most eight hex digits and caps the address at kSize - 1 and the mask at 0xFF. An item without a colon fails, which includes an empty item from a trailing comma. Repeated addresses OR their masks together.

For reporting, an on_operation listener receives an Operation: kind, opcode, address and byte count. An erase reports the sector's first byte. A program reports address_ and data_index_. A refused write-enable case reports IgnoredNoWriteEnable instead of returning silently; the data_index_ checks that ignore a malformed instruction still return without a report. An instruction that arrives while busy sets ignored_busy_. At chip-select rise this reports IgnoredBusy, except for read data and JEDEC ID, which are reads, and then returns before anything else. The header also needs the new includes and accessors for faults, the JEDEC ID and write_enabled. The loader test then drops its fake chip for the board rig with `flash-busy-polls` set to 2.

Tests should pin down:
- The exact status sequence: N busy reads, then ready.
- A chip set to forever that never clears WIP.
- A stuck bit that reads 0 after an erase while its neighbours read 0xFF.
- An erase without write-enable that is reported and leaves memory unchanged.
- An opcode sent during busy that is reported as IgnoredBusy, while a read during busy is not.
- The parse rejections: an empty item, a missing colon, an address past the chip, a mask over 0xFF, and a non-numeric poll count.